With -b, wirepanel forks and the parent prints the child's pid and exits 0 at once, before the UI file is even loaded. A broken or missing UI file then fails silently in the background. Scripts see success, and the FIFOs stay behind, so a client keeps waiting for a program that is gone. The parent should exit only once start-up has really succeeded or failed, and pass on the child's error message and status. Any failed start-up should remove the channel FIFOs. UI file errors should always name the file and give a line and column, and a truncated file must be reported as broken.

Today `go_background` checks that -b comes with both -i and -o, forks, and the parent calls `exit_with_message(0, stdout, "%d\n", pid)` right away. Everything that can still fail happens later in the child, whose stdout and stdin are closed and whose stderr goes to /dev/null unless -O was given. That includes `load_builder`, finding the main window, wiring and showing. So the exit status a script sees says nothing about whether the panel came up. Only the child knows the outcome, so it has to tell the parent.

I'll create a pipe before the fork with `pipe2(..., O_CLOEXEC)` so the descriptor does not leak into anything the child later execs. The parent closes the write end and blocks reading. The child keeps the write end in a file-scope `startup_report_fd`. The protocol stays small: a first byte of 0 means started, and a byte of 1 is followed by the error text. `exit_with_message` is already the single exit path for start-up errors. When the status is non-zero and a report fd exists, it formats the message with `g_strdup_vprintf` and writes it to the pipe instead of to a stream nobody reads. A new `report_started` sends the started byte and closes the pipe. It belongs in main after `show_or_embed`, just before `gtk_main`. On that byte the parent prints the pid and exits 0. After a failure report it reads to EOF and then exits 1 with the child's message.

A child can also die without saying anything, from a crash, a signal, or an exit that bypasses `exit_with_message`. Then the read hits EOF with an empty report. The parent reaps the child with `waitpid`, retrying on EINTR, and reports either the signal with `strsignal` or the exit status. The reads and writes both loop over EINTR and partial transfers.

Leftover FIFOs are the second problem. The FIFO code should remember the names it opened as channels. It should also get a switch, armed from `go_background` once the -b argument check has passed, so that `exit_with_message` removes those FIFOs on any non-zero exit. The removal must happen before the failure is reported, so the parent's exit means the FIFOs are already gone. The parent has the switch armed too. Its own later removal is probably harmless, since removing a name that no longer exists just fails quietly, but that deserves a check.

For UI files, GtkBuilder's markup parser accepts a cut-off file as a shorter valid one and leaves the file name out of its syntax errors. I'll read the file with `g_file_get_contents` and parse it with `xmlReadMemory` under `XML_PARSE_NONET`. A structured error handler keeps the first error at `XML_ERR_ERROR` or above, with its line, column (`int2`) and message, minus trailing newlines. The report format is "file:line:column not well-formed XML: reason". An empty buffer gets a preset "Document is empty" reason because libxml2 gives none. Lengths above INT_MAX are refused because `xmlReadMemory` takes an int. Since the parse now happens up front, the tree view code should keep this document through `keep_ui_document` instead of re-reading the file, and `xmlInitParser` has to move ahead of `load_builder`. Builder errors that do not already start with "file:" get the file name prepended.

Tests should cover these cases. With -b and a malformed UI file, the command exits 1 with the located message, and both FIFOs are removed. With a truncated or empty file, the error is reported and not accepted. With a good file, the pid is printed only after the window is shown, and the exit status is 0. A child killed by a signal gives a non-zero exit naming the signal. Without -b, errors still go to stderr as before.